When I collect folders into the bin, go to the drives page, and come back to the same scan, the bin comes back empty and the collected items show up in the folder list again. The bin should survive that round trip for the same scan. It should still be emptied when the folder is rescanned or another folder's scan is opened, since the collected items may no longer exist.

Right now TResultsModel::SetScan always calls FBin.clear(). TfrResultsFrame::SetScanInfo calls it whenever a scan item is shown, including on the way back from the drives page. So the model cannot tell the same scan shown again from a fresh one, and the bin is lost. The frame is where the difference can be seen: before it overwrites FScanInfo, it can check whether the incoming item has the same Saved pointer or the same Scanner pointer as the current one. A rescan creates a new scanner, so identity of the scan object is the right test, not the root path. Comparing paths would wrongly keep the bin after a rescan of the same folder. I'll give SetScan an explicit choice, with Empty as the default so other callers behave as they do now. The frame passes Keep only for the same scan, on both the saved and the live branch. The model still clears the bin when CanDelete() is false. The comparison has to be null-safe so that two empty pointers don't count as a match.

The test should collect "A" into the bin, open another folder, and press the drives button. It then calls SetScanInfo with one of three items: the same item, the same root with a fresh FinishedScan, or a different scanned tree. For each case it checks the collected list box, whether "A" is back in the folder list, and GetCollectedSize, which should be 300 when kept and 0 otherwise.